When a batch job has already been stopped, shutting down still waits on its thread. That can stall exit for the whole timeout and make shutdown report failure. Work that was cancelled on purpose and no longer reports to anyone should not hold up process exit.

JobsShutdown takes the jobs lock and reaps finished jobs. It then cancels every remaining job, duplicates each thread handle and waits on all of them, for at most timeoutMs in total. It returns true only if every one ended. A batch job that a Stop has already cancelled can still be running its last piece of work. Shutdown counts it like any other thread, so exit can wait out the whole timeout, and a false return makes the caller keep everything alive. That stopped work reports to nobody, and it touches nothing shutdown frees except the codecs, which stay up while it runs.

I will give the job setup a per-job opt-in, which BatchStart sets. In the shutdown loop I read job->cancel before calling CancelLocked. That way only a job cancelled earlier is skipped. A job cancelled by this shutdown call is still waited for. I prefer this to dropping every cancelled job, since other kinds of jobs may still use memory that shutdown frees. A test should cover two cases: a job that was stopped and opted in does not delay the result, and a job that opted in but was not stopped is still joined.